When two copies of the program have the same password book open, DELETE in one copy removes the entry by what it was called when it was opened, even if the other copy has since changed it. That includes the case where the other copy renamed it and saved a new entry under the old name. The user can then wipe out an entry they never saw.

DELETE should behave like UPDATE already does. If the opened entry was changed elsewhere, or removed elsewhere, nothing is deleted and the user is told why. The entry stays on screen. After the user reopens it, DELETE works normally.

UPDATE already protects itself. Window1 keeps opened_row_, which RememberOpenedRow fills with the stored values when an entry is opened. Before writing, UPDATE checks RowAsOpened under one write lock of the book, so a save from another copy cannot come between the check and the write. DELETE has no such check. The test for it, OnlyAChangeToTheOpenedEntryStopsTheUpdateAndDeleteStillDeletesIt, even states as intended that "deleting keeps deleting the entry that was opened, whatever the other copy saved into it since." There, copy B changes Shop's password while A has Shop open, and A's delete removes Shop anyway.

The real damage shows when B renames Bank to "Bank old" and then saves a fresh "Bank" with its own user name and password. The delete probably finds its row by the stored site name, so A would remove B's new Bank, an entry A never opened. A changed password is milder, but it is the same problem: A would throw away a password it never saw.

I want DELETE to follow UPDATE's path. It should take the write lock, look up the opened row, and compare it with opened_row_. If the row is gone, the user is told "The entry "Bank" is no longer in the database, so nothing was deleted." If the row differs, the message says it "was changed elsewhere since it was opened, so nothing was deleted," followed by the advice to go back to the search and open it again. A shared helper that builds both wordings from the outcome and the next step lets UPDATE and DELETE say the same things. I could instead delete with a WHERE clause that matches every column, but then the code could not tell "gone" from "changed" and the user would get a vague answer. Reusing RowAsOpened keeps one definition of "as opened." A refused delete should play the attention sound, leave the book exactly as it was, stay at entry height with the caption still UPDATE, and keep A's values on screen.

The tests need the other copy to do more than change a password. OtherCopy.DISABLED_ChangesAPassword gains a rename option that types into the site field instead of the password field. It also gains an add option that afterwards clicks AddNewPassword and saves a new entry under the given name with "someone else" as the user name. RunOtherCopy passes these two options through environment variables only when they are set, so existing callers are unaffected.

The old mixed test turns around. A opens Shop, B changes Bank's password, and A's delete of Shop still goes through: the book drops back to search height and Bank survives with B's password. A parameterised suite covers A opening Bank and then deleting after one of three things happened elsewhere: a rename followed by a new Bank, a plain password change, or a direct SQL delete of the row. Each case checks the stored site order, the two boxes (the question, then the refusal), that the book is unchanged, and A's screen.

For the two changed cases the test goes on. It closes the entry, reopens it, and deletes again, expecting exactly the reopened row to go. In the rename case the reopen finds "bank old", and the row removed must be "Bank old", not the new Bank. That shows the check compares against what was opened, not against the name alone. The deleted case has nothing left to reopen, so it stops after the refusal.